When a return in the current database is replaced by a newer import, the old return is kept in an archive, but the command-line importer gives no way to use that archive. A user cannot bring an archived return back, and cannot tell from the history listing which archived copy goes with which row or who ran each import. The archive also only grows. The importer should be able to restore an archived return by the ID that the history shows, with the usual selection, listing, dry run and import. It should also be able to prune archived returns replaced before a given day (`--restore ID`, `--prune-archive AAAA-MM-DD`).

Today `Executar` sends `--history` to `ListarHistórico` and `--ref-limit` to `MudarRefLimite`. Everything else goes down the file path. It runs `butSelecionarArquivo_Click`, checks that the current database opened, runs the check into the temporary database, and stops with `kSaídaArquivo` unless the result is `kVerificaçãoAceita`. The code after that still sits inside `Executar`: the signal check, then the selection, then the list, dry run or import. The history listing writes the run's fields, ending with `Campo(l.anterior)` and `Campo(l.novo)`. It has no login column and no archive ID, so a user has nothing to pass to a restore.

Pruning is a one-shot maintenance action, just like `--ref-limit`. I'll give it its own early branch in `Executar` and a `PodarArquivo` function. It opens the database from the options and fails with `BancoNãoAbriu` if the database did not open. A database that has no archive is a different case from a database error. For that case I'll report, by the database's name without its password, that only databases created or updated by orlan-newdb keep replaced returns, and exit with `kSaídaNadaListado`. A `DbError` from `podarArquivo` becomes `kSaídaErro` and carries the status text. On success I print how many returns went and the cutoff date in ISO format. The exit code then depends on whether the write to stdout succeeded, unlike the listing, which returns `kSaídaConcluída` whatever the write does.

Restoring is different, because after the restore the flow should look exactly like an accepted file check. The control fills the temporary database from the archive, and that should lead on to the selection, listing, dry run or import. Rather than copy that tail, I'll move everything after the accepted check into `DepoisDaLeitura(opções, control, ouvinte)`. The file path and the restore path will both call it. It needs a forward declaration because `Executar` comes first. In `Executar`, the restore branch runs after the reference box is set and in place of `butSelecionarArquivo_Click`. After `restaurarArquivado` I check `bancoAtualAberto` before looking at the status. If the database never opened, the status means little, so that case still gets `BancoNãoAbriu`. An unknown archive ID comes back as `kErrNoCurrentRecord`, which I map to `kSaídaNadaListado` in the same way as a missing archive. Any other failure is `kSaídaErro`. The control has already explained the failure, so I add no message here. The signal check at the top of the shared tail still applies to restores.

Other pieces have to change with this. The option parser needs `--restore` and `--prune-archive`, and `Opções` needs `restaurar` and `podarAntes`. `BancoAtual` needs `temArquivo`, `podarArquivo` and `extrairArquivado`. `LinhaHistórico` needs `login` and `arquivamento` fields, and the listing now writes both after `novo`, which widens each row by two tab-separated fields. Anything that parses the history output should be looked at.

Tests should cover the following. Pruning on a database without an archive exits with `kSaídaNadaListado` and its message. Pruning prints the count and removes only returns archived before the day. Restoring an ID that does not exist exits with `kSaídaNadaListado`. Restoring a real ID and then listing or running a dry run behaves exactly like the same steps after an accepted file. History rows end with the login and the archive ID.